Two problems with remote stores. Connecting to a named remote store never checks that its server answers. A changed server address in the configuration also needs a process restart before it takes effect. Separately, RemoveAll with a pattern has to stay correct while other writers modify the store at the same time, and it must report when it could not get through. Stores that point at the same server should share one connection pool.

Today the header's Entries fills a plain vector of remote::Reply groups, and callers pick those apart themselves. The registry keys pools by prefix and clears them in ForgetRemoteConfiguration. FindOrCreateNamedStore returns a remote store without contacting the server. I am adding Probe, which sends one PING, and calling it outside the registry lock so a dead server delays only its own connects. On failure I forget the configuration, so the next connect rereads it. I now key pools by server settings and no longer drop them, so their back-off survives a reread.

For RemoveAll, I replace the vector with a StoreRead that holds the version, the groups in key order, and views of their entries. With that, the kept entries of each group can be rebuilt and the server can replace them only if the version still matches. This gets up to kRemoveAllAttempts tries. If every try loses the race and nothing is removed, the call returns the new kRemoteBusy (ERROR_BUSY). The header comment only says that it "lost every race" and "removed nothing", so I have to check the implementation to see exactly when it gives up.

Tests should pin down several things. A malformed reply with an even element count must give kInvalidData. A key the pattern cannot be tested against must fail the whole call. Repeated version conflicts must give kRemoteBusy. A store whose server is unreachable must fail to connect and force the configuration to be read again.